There is no check today that the host's real run loop reacts to losing and regaining window focus. When the game window loses focus during Run(), the game should be suspended: the delegate is told once, updates stop, and it only renders in response to events. When focus comes back it should be resumed once and updates continue. Without a test driving actual focus changes through the real loop, this pause/resume behaviour can silently break, leaving the game ticking in the background or never coming back.

The existing window tests stop at the parameter level. FocusChangesReachTheActiveParameter shows that a real focus change reaches glfwGetWindowParam(GLFW_ACTIVE), but nothing runs VgGlfwGame::Run() and checks what the delegate sees when that flag flips. The fixture's host and delegate are already started, and Run() opens its own window and starts the game itself. So the test deletes the host and builds a fresh VgGlfwGame with a new RecordingDelegate, and sets the update rate in onStart.

I want to avoid sleeps and timing guesses, so the test steers focus from inside the callbacks. On the fifth update it looks up the game window by its title, "Vantorell", and moves focus to the root window. In onRender, the first time host->Suspended() is true it moves focus back to the saved window. That only works if renders keep arriving while suspended, which is the behaviour I want anyway. Once focus is back and at least ten updates have happened, onUpdate closes the window so Run() returns.

Afterwards I read the delegate's trace. From how the recording delegate is used, 'u' is probably update, 'r' render, 's' suspend and 'R' resume; I still need to confirm those letters. The test should check that suspend and resume each fire exactly once, that exactly five updates come before the suspend, and that only renders happen between suspend and resume. It should also check that updates reach at least ten after resuming. Counting 'u' before the suspend needs std::count, so the file needs <algorithm>. If the loop doesn't yet suspend and resume this way, the loop itself has to change too, and I still need to check that.